Plain calls made from code are slower than they should be. Loop bodies that call natives, actions and functions with simple argument specs pay on every call for work that could be done once: a frame opened in two steps, the code's cells looked up again for every argument, and none cells pushed one at a time. The loop natives also cannot get at the evaluator's fast call path or its conditional-form check without going through the general machinery. These calls should become cheaper and the loop natives should be able to use the fast path. Behaviour, errors and tracing must stay exactly as they are.

Today `call_plain` opens a function's frame with `frame_open_function` and then calls `mark_interpreted`, so each call touches the frame twice. A native's frame goes through `push_frame`, which returns a pointer that is not needed here. In the argument loop, `peek_code` runs on every iteration, even when the previous argument was pushed as it stands. The collector-moves check also runs after every argument, although `push_inert` evaluates nothing and allocates nothing. Refinements that are left out push their none cells one `none_t::push()` at a time, and each push checks the stack's room. `call_callable` handles the not-yet-compiled spec inline, which adds cold code to a hot function.

For the frame, I will use a `push_frame_inline` in the frames header that is always inlined and takes an optional context and values word, and saves them the way `frame_open_function` does. A small noinline `open_function_frame` passes `interp_function` and the context's `w2`, so opening and marking become one store. Natives call `push_frame_inline` directly. I am not changing `frame_open_function` itself because other callers depend on it, and the saved fields have to come out identical. That equivalence needs a check against `frame_open_function` and `mark_interpreted`.

For the arguments, I call `peek_code` once before the loop. After an inert push I move `next` forward myself, to `code.cells + at.pos`, or to null once `at.pos` reaches `code.end`. Only after a real evaluation do I check for collector moves, refresh `spec`, and peek again, because evaluation can run code and move or reallocate things. The conditional path at `i == 1` may consume branches through `quick_conditional` and return early. I need to confirm that it either returns or leaves `at` and `code` consistent with `next`; if it can fall through having moved the cursor, `next` would be stale. The none padding becomes `push_nones`, which checks the room once. If the room is short, it falls back to per-cell pushes so the overflow raise happens exactly as before.

I am splitting the uncompiled branch out as a noinline `call_uncompiled`, which compiles the spec and then picks the plain or the general path. It is shared by `call_callable` and a new `call_from_code`. That new entry is for the loop natives: no path, no infix, code mode. It skips the generic `call_callable` prologue but still falls back to `call_general` when tracing is on or the spec is not plain. I am also adding `loop_conditional_form` as its own function, a copy of `conditional_form`. That keeps the evaluator's inlined calls to `conditional_form` compiling the way they do now, while loops get an out-of-line version they call once per loop. The two have to stay in step, so the duplication is deliberate, and the shared header's comment should say loops now use it.

Edge cases: a missing argument at the end of the code must still raise `no_arg`, with `next` null after the last inert push. A stack that ends exactly at the room that `push_nones` needs must behave like the per-cell path. The test is `c + cells >= args_end`, which is conservative, so the exact fit falls back to per-cell pushes. A collection that happens during an evaluated argument must still lead to a re-read spec.

Tests should cover: a function called with several literal arguments and then a missing one (the error text is unchanged); mixed literal and evaluated arguments, where evaluation triggers a collection; unused refinements filling nones near stack overflow; the first call of an uncompiled callable from code and from a loop body; tracing still firing `fetch` events; and `either`/`unless` inside loops giving the same results.